Listing jobs, actions or other stored records one page at a time prints an empty page as "nothing found", even when the answer's count says records lie past that offset. A listing of every page rejects that same answer, and the workspace list already rejects it too. Every single-page list should fail the same way. Separately, a service that leaves out an offset of 0 should not be rejected when 0 was asked for.

Today `Paging::Next` fails whenever an offset was sent and the page came back without one, even if the offset asked for was 0. A service that leaves out fields whose value is 0 then breaks the listing of every page on its first request. I want a missing offset to read as 0 and to fail only when that differs from `asked`. The error should still say the offset was left out, so I check `page.offset.value_or(0) != asked` first and pick the message inside. A mismatched offset that was actually given keeps its own message.

For single pages, only the workspace `List` checks for an empty page before its count. It calls `EndOfPage` inline, guarded by `ends_in_64_bits`. Jobs, actions and the shared stored-records path check nothing. Rather than copy that condition three more times, I'll add one helper in the common steps. It takes the offset as asked (negative means not sent, read as 0), the number of records and the optional count. It returns no error when any record came. Otherwise it asks `EndOfPage` with zero items and `kPageSize`, and returns `EmptyPageBeforeCount` on `kEmptyBeforeCount`. With zero items the 64-bit overflow guard is no longer needed. Using `kPageSize` instead of the workspace's own limit probably makes no difference for an empty page, but that is worth confirming in `EndOfPage`. The stored-records table needs a member pointer to reach each list's records. Tests should pin down four cases: an empty page with a larger count fails under each list's failure id, an empty page at or past the count still prints, a missing count does not fail, and a missing offset is accepted when 0 was asked for but still reported when another offset was.